Every control source file pulls in one catch-all support header. Each one also builds the mouse event bridge itself, handing it the control's own pointer, so the bridge has to know about controls and their events. I want each control file to include only the headers it actually uses, starting with its own. Controls should hook up enter, exit and press events in one shared way, so the bridge no longer depends on the control classes.

Today every CreateWidget installs an event filter by constructing a ControlEventBridge directly with impl_->self, the control widget, a raise-press flag, the watched widget and sometimes a hover mode. PopupMenu does this on the combo with press raising off. That is probably because PopupWidget raises MouseDown itself before opening, as the file's header comment says. ComboBox installs the bridge on its line editor with the combo as control widget, press on, and Hover::Ignore. Because the bridge receives the weak control pointer, it has to reach MouseEnter, MouseExit and MouseDown itself. I will give RectControl::Impl a BridgeEvents helper that builds handlers capturing the weak pointer and locking it with LockControl<RectControl>, then installs the filter. Each control then makes one call with the same arguments as before. I prefer that to keeping the pointer in the bridge, because then the bridge only knows callbacks. It also saves six files from repeating the same lambda setup.

One edge case matters: if the control has gone, the press handler returns false, so the press passes on untouched. Enter and exit then simply do nothing. Alongside this, the umbrella include becomes specific headers. In this file, control_event_bridge.h is still needed for the Hover enum, and the other includes probably back RuntimeDispatch, text conversion and the property tables. Tests should pin down three things: the editable combo still raises press but ignores hover on its editor, the popup gets no extra MouseDown from the bridge, and a destroyed control does not swallow presses.